Language names and similar strings from the network can still be "..", ".", empty, or contain slashes, backslashes or control characters. Today they can only be refused. They should instead turn into a usable single name that stays inside its folder, such as "Subtitles", while ordinary names like "Brazilian" stay unchanged.

Right now OXApplicationSupport only has isSafeName. It checks, among other things, that a name contains no '/' and no NUL, and code that gets a bad name simply refuses to act, as with the poster whose name would climb out. For subtitles that means a language with a strange name would get no file at all. I want a companion static function, safeName, declared next to isSafeName with a comment. It replaces '/', '\\' and any QChar::Other_Control character (NUL included) with '_', then turns an empty result, "." or ".." into "_". I also map the backslash, because it is a separator on some systems. Names like "a..b" pass through untouched, and pathForSubtitleLanguageName already accepts them.

Callers that build paths from network names probably need to adopt this, which still needs a look. The test in the PlayerCache suite should run awkward inputs through it: "..", ".", empty, "../secret", "a\\..\\b", "/etc/passwd" and an embedded NUL. For each result it should check that isSafeName accepts it and that QFileInfo of the subtitle path has "Subtitles" as its parent. It should also check that "Brazilian" comes back unchanged.